The maker falls short in several places. Photographs dragged from a file manager onto the window do nothing. They should become new tasks, or become pictures when the final test's page is open, and a file that is not a picture should be refused with a message. Ctrl+S into the folder a pack was opened from writes straight over it, even when other files sit there. It should ask once first, and on No it should write nothing. «Try» should open the quiz in its own windows, and those windows should close when the maker goes. The keyboard should not grow a fragment past the photograph.

The current tests cover closing with changes by setting a zero-delay timer that finds the active modal QMessageBox and clicks a button. The lambda captures a local bool by reference. It also assumes the box has the requested button. That is fine when a question is always asked. The new cases include one where a question must not be asked: the second save into a folder already confirmed. In that case the timer fires after the test has moved on, and a by-reference capture would point at a dead stack frame. So I am pulling the timer into a helper. It keeps the flag in a shared_ptr and clicks only when the box really offers that button. When no question comes, the test pumps events once so that the pending answer runs and finds nothing.

typeLines currently takes any QWidget and types wherever the cursor happens to be. That worked for empty fields. Now I open the electric-meters example, and its Names field already holds text. Appending a name must add a line, not splice into an existing one. So the helper takes a QPlainTextEdit, jumps to the end with Ctrl+End, and inserts a newline first if the text is not empty and does not already end with one.

For drops, I build QMimeData with file URLs and send a QDragEnterEvent and then a QDropEvent to the window's centre. The drag enter must be accepted. Two photographs dropped on a fresh window must give two tasks, and the second must keep its file name. After showTask(-1) a further drop must add one item and leave the task count alone. A file named like a PNG but holding text must trigger a message answered with Ok, and it must add nothing. The window probably needs drag-and-drop enabled and a picture check that reads the file rather than trusting the suffix. That still needs doing on the window's side.

For saving, I copy the example into a temporary folder and put a marks.txt beside it. I open the pack there, add a name, and trigger the action named "Save". Its shortcut must be the standard Save sequence. On No, the document stays modified and quiz.json is byte-for-byte unchanged. On Yes, it saves, the reopened draft matches, and marks.txt is untouched. After that, a further edit saves without a question. So the window has to remember which folder it was granted, per folder and not globally. The action's object name and shortcut probably need setting where the menu is built.

For «Try», the maker should take a try-out factory from the application layer. The test owns the parent QObject of the runs, and the runs must hang off it. Triggering "TryQuiz" must show exactly one visible ui::Screen, named Form1. Once that parent is destroyed, no screen may remain visible. This likely needs a new application header and constructor parameter, which I will add alongside.

Finally, the keyboard test already shrinks a fragment to the right edge at 799. I am adding a Ctrl+Shift+Right there and requiring the right edge to stay at 799, so growth is clamped to the photograph just as moving is. The photo view's key handling needs checking to make sure it clamps.